The benchmark for the link store measures addLink on a 100,000-link library as a write followed by the full re-read. It never lets the event loop turn, so it leaves out the work that follows a burst of writes once the application goes idle: copying the write-ahead log back into db.sqlite. In the running application the user pays for that copy as part of adding a link. The benchmark should also report what adding a link costs together with that idle-time checkpoint, next to the existing figure, so the full price of a write can be watched.

Right now the benchmark program runs three cases. BM_bareSqliteLoop and BM_fetchLinks compare the read path against a plain sqlite3 loop. BM_addLink times one addLink on a LinkViewModel built over library.queue(). main calls benchmark::Initialize, runs with a SummaryReporter, and prints medians for those three cases. There is no QCoreApplication and nothing ever calls processEvents. The store probably queues its checkpoint after a burst of writes on the event loop, so in this program that checkpoint never runs. BM_addLink therefore measures a write whose log only grows, and the only checkpointing it sees is whatever SQLite does automatically on a long log.

I want BM_addLink to stay as it is, because it isolates the write plus re-read. I'll add a sibling case that turns the event loop after each add, so the queued checkpoint runs inside the timing. For that, main needs a QCoreApplication created before benchmark::Initialize, so queued events have a loop to land on. The comment there should say why it exists, since nothing else in this file needs it.

The new case sets up the way BM_addLink probably does. It fetches once to get a CategoryItem from the first link, then calls processEvents once before the loop so that the checkpoint from setup isn't charged to the first iteration. Each iteration adds a link with the fixed title and URL, reports SkipWithError if addLink fails, and calls processEvents. Then, with timing paused, it removes the link it just added (the last entry in model.links()) and turns the loop again. That keeps the library at 100,000 links and keeps the removal's own checkpoint out of the measured time. Without that second processEvents, the removal's checkpoint would be pending and would run during the next timed turn, which would inflate the number. Pausing and resuming timing has overhead of its own, but it is small next to a re-read of 100,000 rows.

One edge case: if addLink fails, removing links().last() would delete an existing link. That is acceptable only because the run is already marked as an error, though it could still be tightened later. The links counter at the end should report the same size as in BM_addLink, which is a handy check that the add and remove pair leaves the library unchanged.

Everything else follows from that. The new case is registered with the same unit, MinTime and five repetitions, so its median is comparable. The closing summary reads its median and prints an "addLink + idle checkpoint" line beside the addLink one, guarded by the same greater-than-zero check as the others. When running it, the thing to confirm is that the links counter matches BM_addLink's, and that the new median is at least as large as BM_addLink's. If it isn't, the checkpoint is probably not running inside the timed region.